The locator map window forgets the band choice when the program's language has changed since it was saved. If the stored band is "all bands" or "non-WARC" as written in another language (for example "All", "Totes" or "Non-WARC"), reopening the window ignores it and shows "2 m." instead. The saved choice should come back by its meaning in any language. A band name the window truly doesn't know should still fall back to "2 m.", with the stored value left as it was.

When WMapaLocators loads, it reads MLBanda from Configuracion and tries to select that text in CBanda. The special entries "all bands" and "non-WARC" are probably stored as their display text in whichever language was active at the time. The lookup then probably compares that text only against the current language's list, so "All" or "Totes" never matches and the box falls back to "2 m.". I could switch to storing a language-neutral code, but values already saved in the old form would still need to be read. So I'll make the load step recognise the all-bands and non-WARC wording from every supported language and map each to the current language's entry, leaving ordinary band names to match as they do now.

The existing bandaGuardadaQueNoEsta test uses 'All' as its example of a band that isn't in the list. With this fix that example becomes a known choice, so the unknown case needs a name that really isn't a band, such as '3 m.'. The test still expects "2 m." to be shown, the PdtesConfirmar and TerrEME options to be set, the stored MLBanda to stay "3 m.", and BAPantalla to be the default button. It should then check that saved "All" and "Totes" each reopen as TextoTodas and that "Non-WARC" reopens as TextoNoWarc. The window must be unloaded between openings so that each load really reads the stored value.